The player's UI-side state (the command backlog, the sound entries, the sample cache, the reload and log hooks) assumes a single owning thread, but nothing enforces this. If a PlayerSound or SoundPlayer method is called from some other thread, it quietly races on unlocked containers. The failure shows up later as corruption that is hard to trace. I want each such entry point to detect a call from the wrong thread and say which entry was called. Calls that are legal from any thread, such as reading meters or fixed settings, should keep working from anywhere.

Today PlayerCore holds the mixer, the sample cache, the entry map, the backlog deque and the reload/log hooks with no locking. That is only correct because everything is meant to happen on the thread that created the player. The header comment says "UI-thread side", but nothing checks it. PlayerSound::play, stop, setVolume, isPlaying and the destructor all reach into this state through core_.lock(). So do SoundPlayer::open, render, pollReports, waitUntilDecoded, setLog and replacedSamples. If a sound handle is destroyed on a worker thread, forget() can mutate entries_ while the UI thread is iterating it in pollReports. Nothing catches that.

I'll give PlayerCore an OwnerThread member, constructed alongside the core so it captures the creating thread. Every entry point that touches owner-only state will then call owner.check with a label naming the public function, for example "PlayerSound::play". That way the failure message points at the caller's mistake rather than at PlayerCore internals. I prefer this to adding a mutex. The audio side must stay lock-free, and the mixer's own contract is single-producer on the command ring. A lock would only hide a design violation and would still not make send() multi-producer. I also don't want the check inside PlayerCore's private helpers, because then the label would name the helper rather than the public call the user made.

The split follows the thread tags the mixer header now documents. sampleRate, fadeFrames, glideFrames, clippedSamples, nonFiniteSamples, takePeaks and activeVoices are "any thread" accessors over atomics or construction-time constants. They stay unchecked so a meter can poll from elsewhere. cachedBytes and cacheEvictions are left alone in this step, and whether they belong on the owner thread probably still needs a look. replacedSamples is checked because it runs checkDecodes, which mutates the check list. setLog is checked because it writes a plain pointer that pollReports and the decode checks read. render is checked too, since an offline render's caller acts as both audio and owner thread. It flushes the backlog and polls reports, so it must run where the player lives.

Edge cases follow from this. The check sits inside the `if (auto core = core_.lock())` branch, so a sound outliving its player stays harmless from any thread, which keeps the existing lifetime test valid. In PlayerSound::stop and setVolume, the local fields (playing_, volume_) are still written outside the branch. isPlaying checks only after confirming the core exists. The SoundPlayer destructor is not checked: it resets output_ first so no audio thread reads the mixer, then tears down. Adding a check there would risk aborting during shutdown.

While touching every call site, I'm renaming the member `mixer` to `voiceMixer`. This matches the type name and the wording in comments, and it stops "mixer" from reading like a generic audio mixer next to the new owner member. The tests rename their local VoiceMixer variables to match. I'm also unfolding the one-line SoundPlayer definitions that now need a check into full bodies, grouped apart from the unchecked any-thread accessors.

The tests should pin down that calls from the creating thread pass silently through the whole offline suite. They should also show that one call from a std::thread, such as play on a live sound, trips the check with the function's name. A call on a sound whose player is gone must not trip it from any thread. The exact failure behaviour depends on what OwnerThread::check does, which I'll confirm before writing the assertion.